The test fixture that swaps in small vehicle, class-chart, model and infantry tables repeats the same save, attach and restore bookkeeping for each global table by hand. The infantry table does not even follow that pattern: it is detached on teardown instead of being put back the way it was. I want each table's swap-in and restore handled the same way, so that later tests always see the global tables as they were before the fixture.

Right now `Rows` holds four plain arrays and a saved pointer and count for three of the globals. In its constructor it fills the arrays and calls `Attach` on `gVehicleData`, `gVehicleClassChart`, `gVehicleModelData` and `gInfantryData`. Its destructor re-attaches the saved pointers for the first three but only calls `Detach` on `gInfantryData`. That asymmetry is the real problem: if anything had attached infantry rows before this fixture, they are lost once it is destroyed. The hand-written pairs are also easy to get wrong whenever a new table is added.

I'll turn each member into a `TestRows<T, N>` built from the global it replaces. It attaches its own storage when constructed and restores the previous rows and count when destroyed, which probably needs that helper to exist in a shared test header. With the helper, the destructor and the saved-pointer members go away. The constructor body can keep indexing `vehicles[i]` and looping `for (auto& m : models)`, so the helper has to offer `operator[]` and `begin`/`end` over its array. Setting `infantry[0].mHeavyWeapon` after the attach is fine because the global points at the same storage. Members are destroyed in reverse order, so restoration unwinds cleanly. A test should pin down that after a `Rows` goes out of scope, each global reports the same `Rows()` pointer and `Count()` as before, including `gInfantryData`.